The constants that describe the trailing data block in MP4 movies ("CSODAT" head, 91-byte records, "CSOEND" end mark) use a "Drive" name, while the code that reads the block is named for GPS (`ReadGpsBlock`). Readers of the reader, the append path and the writer have to map one name onto the other to see that they mean the same block. The wanted outcome is one consistent GPS name for these layout values everywhere they appear, with values, file layout and behaviour exactly as they are today.

`ReadGpsBlock` looks for the block in two places. It first checks whether the file ends in a fixed 1000-record block: the head is read at `fileSize - kDriveBlock1000` and must start with "CSODAT". Failing that, it checks for a head at `topEnd` and takes the count from the big-endian 16-bit field at offset 41 of the head. A count of 0xFFFF means the records run up to the "CSOEND" mark. In that case it reads at most `min(present, 65534)` records plus 6 bytes and stops at the first record slot that starts with the mark. Any other count is clipped to the number of whole records present. All of this uses the `kDrive*` constants for head size, record size, the 1000-record block size, the count-to-end value and the record maximum.

The logic is sound. The problem is only the vocabulary: a function named for GPS uses constants named for drive data. The same mismatch shows up in `AppendSamples`, which checks the merged record count against the maximum and reserves space by record size. It also shows up in `WriteMp4Movie`, which builds a head-sized buffer and patches the count at offset 41, and in the `blockHead` member's array size. I could instead rename the function to match the constants. But the reader is the entry point callers probably know by name, and renaming the six constants is confined to this module. So I bring the constants in line with the function: `kGpsHeadSize`, `kGpsRecordSize`, `kGpsBlockOverhead`, `kGpsBlock1000`, `kGpsCountToEnd`, `kGpsMaxRecords`.

Every value stays the same: 43, 91, 49, 91049, 0xFFFF and 65534, with the same types. Only the names change, so the behaviour at each edge stays the same. Those edges are a file shorter than the 1000-record block, a `topEnd` past the end of the file, a missing end mark, and a count larger than the records present. I need to update every use together, or the build breaks. That means the reader, the append check and reserve, the writer's head buffer, and the `blockHead` declaration. I also still need to search the rest of the project for any remaining `kDrive` reference, since `kGpsBlockOverhead` has no use here and probably has one elsewhere. The header comments still say "Drive-data block", and their wording can be aligned later if wanted.

A test should confirm that nothing moved. Reading a file with a trailing 1000-record block, a block with an explicit count, and a 0xFFFF block with and without "CSOEND" should give the same `blockCount` and record bytes as before. Appending two movies whose combined count exceeds 65534 should still be refused. Writing and re-reading a movie should round-trip the head and the count byte for byte.